When the updater is started twice within one tick of the clock, both runs get the same working folder under the temporary Kestrel folder. When the first one exits, it deletes the folder, and with it the images the other run is still using. Each start should get its own folder, and closing a dialog should remove only that dialog's folder.

Today MakeRunFolder names the run folder after plat::GetTickCount64 alone. It creates the folder only if IsPathExist says it is missing. A second start in the same tick therefore reuses the first run's folder without any error. OnCancel then runs DeleteFolderFiles and RemoveDirectoryW on app->szWorkDir, so whichever run closes first wipes the shared folder. I will keep the tick as the base name and, when that name is taken, try suffixes "_2", "_3" and so on, up to a fixed number of tries. I won't check first and then create. Instead I let CreateDirectoryW be the test itself. If it succeeds, the name is ours. If it fails with ERROR_ALREADY_EXISTS, I move to the next suffix. If it fails for any other reason, I stop rather than loop. This way two processes cannot both claim one name.

The test uses the virtual clock, which does not advance between starts. Three starts should give the base name, then "_2", then "_3". Closing the third must remove only its own folder and leave the ini files in the other two. One process holds a single AppState, so before closing each earlier dialog the test restores that dialog's szWorkDir. In the end both remaining folders should be gone.